Exporting a large query result to .xlsx is slow, and much slower than it needs to be. Right now, fetching rows from the database, turning values into cell text and writing cells to the worksheet all happen one after another on a single thread, so each step waits on the others. Big exports should finish noticeably faster. The workbook must contain exactly the same cells as today: numbers, texts (including long and non-ASCII ones) and unwritten blanks. Progress reporting, cancelling, the row limit and the reporting of write failures must all keep working as they do now.

Today `WriteXlsxFile` loops over `query.next()`. For every column it either skips a blank value or calls `worksheet_write_number` or `worksheet_write_string` straight away, passing the result through `write(...)`. The string path first builds a `QByteArray` with `cellText`. Progress is checked every 200 rows, and the loop breaks once `failure` is set. Everything runs on one thread: the database fetch, the `QVariant` conversions, the UTF-8 encoding and libxlsxwriter's cell storage all take turns. Two costs add up on top of that. Each text cell allocates a `QByteArray`, and each cell crosses into the library while the next row's fetch waits.

I want the statement and the conversions running on the calling thread while a second thread feeds the worksheet. The main loop will fill a batch with a flat list of cells. Each cell holds its row, column, a number flag, the number, and an offset into a single `std::string` of zero-terminated texts. I use offsets and not pointers because the string reallocates as it grows. Every 256 rows the batch goes into a queue that holds at most 8 batches, so memory stays bounded and the producer waits if the writer falls behind. I considered collecting every row first and writing afterwards, but that costs memory in proportion to the result and gains no overlap. Several writer threads are not an option either, because libxlsxwriter's worksheet is not something to touch concurrently. So exactly one thread owns the workbook until `Finish()` returns, and the code that closes the book has to come after that point.

For text I add a fast path. If the string is no longer than `XlsxMaxTextLength` and every character is below 0x80, I copy the bytes directly. Anything else goes through `cellText` as before. `cellText` probably only cuts over-long text, without splitting a pair, and converts to UTF-8, so short ASCII should produce identical bytes. I should check that against its body. A text with an embedded zero is cut at the zero in both paths, because libxlsxwriter reads a C string.

Failure handling needs care. A write error on the worker sets `failure` and makes the worker drop any batches still queued. The main loop polls `Failed()` at each batch boundary, along with its own `failure`. So a failure now stops the loop up to nine batches late, not after the current row, which only costs a little wasted conversion. After the loop the last, possibly partial, batch is queued, and `Finish()`'s result goes through `write(...)` so the existing error reporting sees it. If the export is cancelled through `progress`, or a `DbError` is thrown, the `SheetWriter` destructor clears the queue and joins the thread. No early return may leave a thread running or the workbook touched after it is closed. The thread member is declared last, so the mutex, the condition variable and the queue exist before `Run()` starts.

The row-limit check against `XlsxMaxDataRows`, the 200-row progress cadence and the `query.lastError()` check stay where they are. The error check now runs after `Finish()`.

Tests should compare the produced sheet cell by cell against expectations. They should cover numbers, `asText` columns, null and invalid values left blank, ASCII, non-ASCII and over-long texts, and row counts that are below, equal to and not a multiple of 256. Cancelling mid-export must return Cancelled without hanging. A forced write failure must still surface as an error, not as a truncated success.